The in-process tests for the local publish path and the publish command each carry their own copy of the same setup: a scratch directory, a publisher identity file, a packed service package, and a helper that builds publish options. Keeping these copies in step is error-prone. The tests should share one definition so changes to the setup happen in one place.

Today `PublishLocal` and `PublishCommand` each derive from `::testing::Test` and each declare `dir_`, `publisher_ = identity_of(1)`, `identity_` written to `id.json`, and `package_`. They also both pack `svc.zpak` in `SetUp` and define an identical `args(registry)` that fills `Command::Publish` with the registry, identity, `registry_id = "local"` and the package path. The fixtures header already holds `pack_file`, `write_identity` and `PackedFile`, so a shared base class belongs there. Its `args` needs `Command::Publish`, which means including `pkg_cli/command_line.hpp`. It also needs `testing/scratch_dir.hpp` for `ScratchDir`.

I'm choosing a base class over a free helper function because the members depend on each other. `identity_` is written into `dir_`, so declaration order matters, and a single class keeps it right. `PublishCommand` still has to clear the proxy variables before packing, so its `SetUp` should call `PublishFixture::SetUp()` after the unsetenv calls instead of packing itself. The test files then drop their unused `pack_file` and `service_manifest` using-declarations. The existing tests are the check here: they should pass unchanged against the shared fixture.